An -npix below the raw header's image size is accepted today. The result is an image of one corner of the field of view, mostly zeros outside the correction circle, yet it looks like the whole object. Such values should be refused with a message that explains why.

At present the -npix entry in kOptions has a lower end of 0.5 times rawimsize. With a header image size of 64, values down to 32 pass. The crop takes npix rows and columns from header size / 2 of the grid, and the deapodisation keeps the circle inscribed in the header's size. Both stay centred on the header's size whatever npix is, so any npix below that size holds a corner rather than a smaller whole. Re-centring the crop would be a larger change to the reconstruction. I would rather raise the factor to 1 and give option_value its own refusal. That refusal names the smallest value, the header's image size and the reason, and replaces the old "(the lower end: ...)" suffix.

Decode's OptionsOverrideHeaderValues passes -npix 32 against a rawimsize of 64, so it would now stop. It needs a value that still overrides the header. 128 is a power of 2 and does not exceed ngrid 128, so it works, and the test should still show ngrid and rawimsize keeping their header values. Other tests that rely on small -npix values, such as the exit-status case and the spiral volume extents, probably need the same look.